Icons decoded from an icon library are returned no matter how large the decoded image is, even though a maximum icon side already exists. Oversized decoded images should be rejected so callers get an empty result instead of huge images being converted and scaled.

Right now IconLibrary::Icon decodes the image, through IconReader::ReadImage among other paths. It returns empty only when the result is null, and otherwise converts it to ARGB32 premultiplied and scales it. MaxIconSide is defined as 1024, but this check never uses it. An image whose header claims large dimensions therefore goes through the format conversion and scaling anyway. I add a check right after decoding: return an empty image when the width or the height exceeds MaxIconSide. Doing it here covers every decode path in one place, so I don't need a check in each reader. The limit is strict "greater than", so an image of exactly 1024 on a side still passes. Other files may also enforce the limit and probably need a look.

While I'm here, I tidy up Bytes. The At accessor goes unless something still uses it, so I need to check callers. The class comment mentions clearing ok, which U16 and U32 don't seem to do, so I reduce it to saying that reads out of range give 0. A test should confirm that an icon wider or taller than 1024 gives a null QImage, and that one at exactly 1024 still decodes.